Undoing a long run holds every pending entry's old region and tail in memory for the whole undo. For a large journal that is a lot of memory spent on bytes that are needed only one entry at a time. An undo should keep just what it needs to order and check entries, and fetch each entry's old bytes when that entry's turn comes. A record that has changed since the undo began must not be used.

Right now Session::Open calls ReadJournal, which parses the whole journal into Contents, so each Entry in pending carries its oldRegion spans and oldTail string. The Session keeps all of them until Finish, although Restore uses one entry at a time. My plan is to give Parse a lean mode for Session only. In that mode it drops each entry's old region and tail by move-assigning empties so the memory is actually released, and it records in a new recordAt vector where each entry's record starts. recordAt has to follow the same compaction as pending and restoredLater, so that index i still matches. ParseJournal and ReadJournal pass false, so their callers keep whole entries and recordAt stays empty for them.

Session then needs the journal open for reading after Open returns. I'm adding a reader_ file alongside journal_, which stays the handle for the done records, and a WholeEntry(index) method that reads the record at recordAt again. WholeEntry returns nullopt when the record no longer parses to the entry read at Open, and in that case Restore reports Failed and leaves the file as it is. At() now returns the lean entry, and its comment should say so. The test pins this down: after Open, one byte of a's old title is changed in the journal. b still restores, a fails and is left as written, and Finish returns false.